Loading a configuration file should fail fast, with a "read {path}" error, when the path is not a regular file; today a FIFO can block the load waiting for a writer. An instance file should also be refused when it is a symbolic link, and only be read from a store whose directories pass their check, so a bad store fails cleanly instead of being used.

Today `Config::load` calls `parse_file` with `Trust::anyone`, and the instance branch of `load_from` calls it with `Trust::own`; both hand that to `file_io::read_text_file`. Nothing there refuses a special file up front. That is why `/dev/zero` reaches the 1 MiB limit and why the size test can include it. I am replacing the trust flag with a `file_io::Place` saying where the path came from: `user_named` for an explicit path, `store` for an instance file. The reader can then apply the regular-file rule to both and the stricter ownership, permission and symlink rules to the store. Before parsing, `load_from` also runs `Instances::on_disk().check_directories()`, which fails with "use {}" otherwise.

Once non-regular files are refused before reading, `/dev/zero` no longer fails with "the file is larger than 1 MiB". So the size test keeps only the oversized regular file. A separate test should probably pin `/dev/zero` and a FIFO failing under "read {path}" without blocking, plus a symlinked instance file being refused. The header comment on `load` and `load_from` also needs updating to describe these rules.